A simulation run currently writes its derived quantities back into the register parameter set it was given. These are the grid factor, the flow velocity and the monitor-point distances. Because of this, the parameter set in the run context no longer matches what the caller handed in. The parameter set should stay exactly as supplied, and anything the run computes should live separately with the run's working values. Any consumer that needs them, such as the report header, the JSON output and the tests, should read them from there.

ErdGitterAufbauen takes a mutable reference to m.Parameter. It stores the computed grid factor q in Gitterfaktor and the monitor axis distance and inlet distance in the parameter struct. ErdGitterBerechnen reads the flow velocity from p.Stroemungsgeschwindigkeit, which GeschwindigkeitBerechnen wrote into the parameters beforehand. So after a run, k.Parameter is a mix of inputs and results. The fix is to move these derived fields into the working values m.Werte, which already hold Zellenlaenge and StartTemperatur. The velocity is assigned from StroemungsGeschwindigkeit(p) into Werte, and ErdGitterAufbauen then takes its parameter reference as const. I would rather do this than copy the parameter set before each run. A const reference makes the compiler enforce that nothing writes to the inputs.

The report header also prints the grid factor and monitor distance. AusgabeKopfSchreiben therefore has to take the whole model instead of just the parameters, so it can read m.Werte. In the report tests, every call changes to pass m, and the test that checks the header values now sets the values in m.Werte. The line count stays at 100, and 101 when a previous run's text comes first. Other places need updating too: the JSON report, the Lauf comparison helper, and the grid tests. In the grid tests, the refusal case must snapshot Werte, because a refused degenerate parameter set should leave the previous working values untouched. The run test should check field by field, against the parameter catalogue, that the context's Parameter equals the set handed in. It should also check that Werte.Gitterfaktor came out greater than 1.